The model-type node tests carry a long end-to-end case. It opens the sample, builds the Custom Modeling types folder, steps into the user folder "Storage", finds the BufferTank block type and checks its whole list of contents. Other tests already cover each of these steps, so this case adds overlap and breaks whenever any folder's layout changes. It should come out of this test file, together with the header only it needed. The rest of the suite should keep testing what it tests now.

Right now TheSampleBufferTankIsReachedThroughCustomModelingAndItsUserFolder builds a CQVEOTypesFolder on the sample's simulation instance and shows it. It finds the "Storage" row, clones it into a container and shows that. Then it finds the "BufferTank" row, checks its class is CLSID_QVEOBlockType, clones it into a CQVEOBlockType, and compares column 0 against a fixed list of thirteen strings, Add entries first. That one test depends on three node classes at once. A change in the types folder, the user folder or the block type ordering breaks it, and the failure does not say which layer is at fault. The other tests in this fixture already work on the BufferTank node directly, and the neighbouring test files are being cut down to one behaviour per test in the same way.

So I delete the test outright. I do not split it into smaller checks, because the folder contents and the block type listing probably belong to the tests for those classes and not here. With the test gone, nothing in this file uses CQVEOTypesFolder any more, so its include goes as well. I keep QVEOBlockType.h, since the remaining tests still use the block type. Before compiling, it is worth checking that no other test in the file depended on that header coming in through this include.

I should confirm that the remaining BufferTank tests still reach the node through their own setup. The end-to-end path through the user folder should still be covered by a folder-level test somewhere. That needs a look before I treat the coverage as redundant.